Two things on the Locations page are wrong. "Sort Category" orders places by character code, so capital letters come before small ones: "Lake Taupo" and "Lake Zurich" land ahead of "Lake of the Woods". The sort should follow the letters regardless of case, as a user reading the list expects. Second, when several saved places lie close together on the earth view, their names can cover each other, and the place the user just selected may be the one whose name is hidden. The selected place's name should always be drawn, and the others should give way where they would collide.

Right now this test file carries the whole `WholeProgram` fixture itself. That means the setup-program install through `QuorvaneEarthSetup` with its own HOME and XDG folders, the checksum for the remote options, the canned map-search KML, the picture measures (`WhiteShare`, `OceanShare`, `Colours`), `SavePicture`, and every driving helper such as `AddTyped`, `WhenOpen`, `Calculate` and `WaitForCentre`. The file has grown large, and I am about to add more to it. I want that fixture in a header of its own so this file keeps only its tests and further whole-program suites can reuse it. The one test that routes the forecast pages by literal paths should use named path constants that live with the fixture. Then the fixture's idea of where the weather pages sit is written down once.

The current sort test adds only "Walleye Bay" and "Bass Point". Those two sort the same under any comparison, so the test never shows that the sort compares by character code. I add "Lake Zurich", "Lake of the Woods" and "Lake Taupo". By character code the capitals win, and the result would be Taupo, Zurich, then "of the Woods". By letter, ignoring case, "of" comes before "Taupo". The test collects the unfiled category's whole child order and compares it to Bass Point, Lake of the Woods, Lake Taupo, Lake Zurich, Walleye Bay. It also keeps the existing checks that Walleye Bay stays current and its details stay shown. The sort comparison in the location tree then has to change to a case-insensitive, letter-first order. I still need to look at how ties that differ only in case should fall.

For the labels, the cause is on the viewer side. It draws names in the order it receives the places, and the ones drawn first probably claim their space. So the fix is to hand the selected place first whenever the list is sent. I considered a fake `IEarthApplication` that records `SetPlaces`, the way `FailingLayerViewer` wraps the real viewer. A pure fake would not show the drawing, though, and I want a picture of close places in the real view. So I wrap the installed plugin, loaded through `PluginConnector` from the installed `quorvane_earth_viewer.so`. The wrapper forwards every call and keeps a copy of the last places handed over. It also exposes the real viewer, so the test can set a view over the lakes directly.

The new test adds seven Minnesota lakes near each other, connects with the GE check box, waits for the view, and places the camera over them. Then it clicks three of them in the tree in turn. After each click it requires that the tree's current item is that node, that the first handed place carries that name, and that the count still equals all seven. That last check matters: putting the selected place first must reorder the list, not trim or duplicate it. At the end it saves a picture of the window.

Edge cases: the click goes through the viewport after `scrollToItem`, so it works even if the tree is longer than its area. The test also depends on a change of selection re-sending the places at once. I still need to check whether the earth view sends them on the selection signal or only on some later refresh; if it is later, the test's immediate assertions will fail and the production side must send them at once.

On the production side, besides the sort comparison, the code that builds the place list for `SetPlaces` must move the selected location to the front. It must also re-send on selection change while the view is active. With no selection, the order should stay as it is today.